Loading a very large page costs far more memory than it should. The raw body is kept alive alongside its decoded text and parse results for the whole load, so a big page is effectively held twice over. Loading should release what it no longer needs, so peak memory stays closer to one copy of the page.

Today `load_page` takes the body as a `std::string_view`, so the caller's `reply.body` lives for the whole load. It also works from a `MarkupDocument`. The charset lookup walks `MarkupNode` children, and `meta_refresh` reads the same engine-neutral document, which the parser builds as well as its own tree. On a large page that means the bytes, the decoded UTF-8, the parser's tree and the document are all alive at the same time.

I'll have `load_page` take the body by value as a `std::string`, so the browser's load loop can move `reply.body` in. Inside, once a late meta charset can no longer force a reparse, I'll release the bytes with a swap, because assigning an empty string keeps the capacity. `meta_refresh` and `charset_in_head` will work on the parser's `HtmlTree` and use `visit_children` instead of walking the document. The header therefore includes `html_page.h` in place of `markup_document.h`. Every caller of `load_page` and `meta_refresh` needs a look. Tests should pin down that rendering straight from the parser's tree gives the same markup and title as the document did, including pages past the depth limit.